The BOS reader has no real cap on frame size: any length the FLAP header announces is buffered. When a frame does exceed a limit set in tests, it is only logged and dropped, and reading goes on in a stream that can no longer be trusted. Bytes after a server close frame are still read. Replies to our own authorization requests (SNAC 0x13/0x1B) are ignored, so the user never learns whether a contact granted or refused. These cases should end the connection, stop reading, and raise the outcome.

Today the header says every frame the FLAP length can announce fits unless a test calls setFrameLimit with less, so there is in effect no limit. reportOversizedFrame just logs "frame dropped" and keeps going, as if the next byte were a frame start. I set a protocol limit in the constructor, 8192 bytes, named in the class so tests can use it, because servers' longest frames, the contact-list replies, stay under it. Past the limit I log, report disconnection and retire rather than resync: no server sends such a frame, so whatever follows is garbage. The same applies to channel 4: after raising LoggedInElsewhere and telling the network, I retire so nothing trailing is read. The test should cover both a limit set by the test and the protocol limit. A frame of exactly the limit must be read whole. One byte over must end the connection with one error line and reason 1. A message fed afterwards must not arrive, and the padding of 0x2A must not be taken for a frame start.

For the authorization answer I route 0x1B next to 0x19 and 0x1C. I split reportRequester so the screen-name read is reusable: readRequester fills the contact id or logs and returns false, and the answer handler then reads one byte, granted when it equals 1. Leading-block skipping becomes shared too, and it also triggers on a first byte of 0, since a screen name is never empty.